The run's settings live in one global record. It mixes things fixed at startup from the command line and environment with values that change during the run. The clearest case is the "no interaction" switch, which reporting flips when the replies device cannot be opened and there is no terminal. Because the two kinds are not told apart, it is hard to see what may change mid-run, and tests must rebuild several globals by hand. The reporting code should read startup settings as fixed inputs and keep changeable run values separately, with the same behaviour as today.

The reporting code reads `run_config` directly everywhere. `aim_listing_at_stream` compares and copies `listing_fd`. `append_tag` takes `invocation_name` for the tag and caps it at 255 characters. `log_line_args` stamps `user_name` into each log line, and `enable_execution_log` checks `invocation_name` against "Vor", "writecnt" and "sanevor". `route_by_class` and `open_interaction_devices` both consult `no_interaction`. On top of that, `open_interaction_devices` writes to the record: when the replies device fails to open and `no_tty` is set, it sets `no_interaction` to true.

That write is the heart of the problem. Almost everything in `run_config` is decided once, during identity setup and option checking. A few fields are really run state that code changes as it goes: `no_interaction`, the archive id, the archive name and the compression bits. With them all in one struct, nothing tells a reader which fields are stable. Resetting between tests also means assigning a fresh `RunConfig`, `RunStats` and `GlobalParams` and calling `reset_reporting_state` separately.

The wider move splits the record. Startup options go under `run_config.options`, and the changing values go behind `run_state()`. In this file I route reads of startup values through `run_options()` and every use of `no_interaction` through `run_state()`. I could write `run_config.options.x` directly, as the setup code does, but the accessor marks these sites as readers. I keep direct `run_config.options` access for the places that actually set options, such as `probe_terminal` and `set_identity`. So in `open_interaction_devices`, `no_tty` is read as an option and the fallback assignment goes to `run_state().no_interaction`. That keeps the only mid-run write in this file on the state side.

The behaviour should not move at all. The same fields feed the same comparisons, including the `listing.fd` short-circuit, the tag truncation and the execution-log exclusions. One thing to watch is that `d.query_name` and `d.reply_name` keep `c_str()` pointers into `queries_path` and `replies_path`. That is only fine as long as those strings stay put after the devices open, which holds if the options really are set once. The test fixture sets them before `close_interaction_devices` is called, so it keeps working. I also need to look at whether any other code still writes `no_interaction` on the old record. Any such write would silently diverge from what reporting now reads.

Other code has to follow. Identity setup, the mode and compression checks, `keep_listing_off_archive_stream`, and the signal and terminal probing all move to the split record. The test helper `ReportCapture` switches to one base-state reset and then sets `invocation_name`, `user_name` and `run_state().no_interaction`. Every test that sets the listing fd, queries path or invocation name moves to `run_config.options`.

The tests should pin down the paths that cross the boundary. First, with `no_interaction` cleared in run state and unopenable queries and replies paths, a query must fall back to the error stream. Second, when replies fail and `no_tty` is set, the run must then count as non-interactive. Third, with `no_interaction` set, queries and alerts must still be logged through suppression. The existing tests for the very long invocation name, the help-run and empty-path log cases, and the listing on a terminal should keep passing unchanged apart from where they set their inputs. Together they show that the reads now land on the new locations.